Driving an output of 33 to 64 bits costs more than it should. Every store goes through the general path, even when the output already holds the same planes and flags, which is the common case when a register keeps its state. The store should be a cheap compare-then-write. It should report a change only when the value, undefined plane or flags really differ, and behave exactly like the existing 64-bit store otherwise.

Today the port's SetValue64 works for any width up to 64. It checks Fits64 and compares before it stores, and the final write uses set_planes64. That store handles any width: it masks the top word and clears the words above the second. For a double-word value only two words exist, so a helper that reads and writes words 0 and 1 directly is enough. I want it to compare the state flags (state_flags masked by kStateFlags against the given flags) and both 64-bit planes. On a match it returns false and touches nothing. Otherwise it writes the flags masked by kStateFlags, the low words in full and the high words masked by word_mask(bit_width - 32), and returns true. The comparison uses the incoming value as it is, so bits above the width count as a difference and the store then cuts them. That is conservative and never misses a change. The same holds for flags outside kStateFlags. drop_text goes last, so the hot compare-and-return path saves no registers for the call.

Port_Out_Con::SetValue64 then takes this path when IsDoubleWord holds. It updates low_ unconditionally, which is harmless when nothing changed. Other widths move to a noinline SetOtherValue64 that keeps the old logic. Tests should cover an equal store returning false, a change in a single flag or the undefined plane returning true, and stray bits above the width being cut.